There is no way to have the program learn from the outcomes of finished games, and no way to look at what it has learned. The Learning menu should get a checkable option for learning from wins and losses, and that choice should survive a restart. Problems with that learning should reach the user as a visible warning.

Today the view can toggle reading and writing learned moves and showing the learned move. Each toggle forwards to game_ and then emits gameStateChanged so the menu refreshes its checks. The game side is getting a results book with its own learnResults flag. The view needs a matching toggle slot for the menu to connect to. It also has to remember the choice, so the toggle saves the new state through a small settings helper. At startup the frame loads that setting and calls the same toggle when it is on, which sends startup through the one code path the menu uses.

The game reports trouble through its GameHost interface. Something like a results book that cannot be opened needs a warning box, not a result line, so I am adding a ShowNotice override that shows a modal Warning with the app name, parented to window(). A test should check that toggling flips learnResults, that the saved setting matches the state after the flip, and that the menu check follows the state.